The rota placement is tied to a day count from 1 January, so each year's calendar restarts the pattern on New Year's Day instead of carrying on from the previous year. Shift colouring on a day should come from the real calendar date, so the rota can run on across years.

Today `dayFills` takes an `int day`, which `layOutMonth` computes with `dayOfYear` and increments alongside the date. That number goes into `Rota::codeOf` and `crewsOn`, which assume `firstCrew` stands at the pattern's start every 1 January. Once the rota can be placed by an anchor date, a plain year-relative day index can no longer express where a crew stands. So I change the declaration and definition of `dayFills` to take a `const QDate &`, pass the cell's date straight through to `codeOf` and `crewsOn`, and drop the separate day counter in `layOutMonth`. Passing the date itself is simpler than working out an offset in the layout code, and it keeps the placement logic inside the rota.

While I'm in `dayFills` and `legendItems`, the colour lookup through `kindColors[kindIndex(...)]` becomes `look.kindInk(code)`. I still need to check any other callers of `dayFills` or the old `codeOf` signature. A test should pin down that without an anchor the 1 January fills match the old behaviour, and that with an anchor the crews continue correctly into January of the next year.